Only the main window looks dark, through its own style rules. Dialogs such as the configuration sheet and other top-level windows keep the default light look. The whole application should share one dark look so every window matches and all text stays readable.

Right now CMainWindow::Initialise sets a stylesheet that colours the main window's background, panels and sliders. It also forces QLabel text to #d8dde6 and QCheckBox text to #e8ecf0. Those colour rules exist only because nothing else in the application supplies light text on a dark base. I am moving that job to an application-wide theme, applied in main right after the language is chosen and before the font is set. That covers every window and dialog, not just widgets styled by this one stylesheet.

With the theme in place, the blanket QLabel and QCheckBox colour rules would override the theme's text colour wherever they apply, so I drop them. I keep the object-specific rules, such as panelCaption, titleBar and panel, because they set deliberate accents. The call chain still ends with an empty string literal, which is harmless.

Separately, the config sheet's tab bar should show every caption, so I turn off its scroll buttons. A check should confirm that plain labels and checkboxes in both the main window and the config sheet stay readable, and that no tab caption is hidden.